The page tools click, hover, fill, select, press, scroll and wait_for are listed to agents, but calling any of them only answers that the tool is not available yet. An agent can read a page but cannot act on it or wait for it to change. Each should now do its job through the browser session: check required arguments in a fixed order, act, and report what the page looks like afterwards. wait_for should require exactly one condition, use a sensible default timeout with an upper limit, and answer briefly. The remaining unwired tools should keep their current message.

Right now the tool layer treats every tool whose session operation is missing the same way. It answers "The tool X is not available yet: it was not run." and never touches the session. The existing test loops over fourteen such names and expects that answer plus an empty call log. The session interface now has the acting and waiting operations: click, hover, fill, select, press, scrollTo, scrollBy, the four waitFor variants, expectNoConsoleErrors and redactActionResult. BrowserToolSession forwards them to the real browser session. So seven tools can be wired, and only the recording, flow and profile tools stay in the not-available loop. The MCP server test used click as its example of an unwired tool. It has to switch to list_flows, otherwise it would start failing.

For the acting tools, the order in which arguments are checked is part of the contract. fill with only text must complain about ref before text. select needs option, and press needs key. press takes ref as optional, since with no ref the focused element gets the key, so press with only a ref reports the missing key. All of these checks have to run before any session call, so a bad call leaves the log empty. fill passes the text exactly as the agent wrote it, ${USER} included. The interface comment says the session substitutes those references for the page's own site, so the tool must not expand them itself. scroll has two shapes. With a ref it calls scrollTo and ignores dy. Without one it calls scrollBy with dx and dy defaulting to 0, so an empty argument object means scrollBy 0 0.

Each action returns an ActionResult. I render it with PageRendering::actionResult and leave its two optional inputs empty. I pass the result through redactActionResult first, so title and URL are cleaned the same way as elsewhere. The test compares the rendered text against the same call on the fake's actionResult and checks that isError is false for every tool.

wait_for is the trickier one. The five ways are text, selector, request, url and console_errors, and exactly one must be present. A condition counts only when it is usable. console_errors false counts as absent, so it alone gives the "Give exactly one of …" error. A text that is not a string, such as 3, is ignored, so text 3 with selector "#done" becomes a plain selector wait. absent only makes sense for text and selector, so url with absent gets its own message, "Give exactly one of text, selector". The timeout defaults to 10 seconds, and a timeout_seconds of 1000 is clamped to 300. request waits default the status to "2xx". console_errors ignores the timeout and calls expectNoConsoleErrors, which throws when errors were logged.

The answers are short: "Found." for a positive wait, "Gone." when absent is set, and "No console errors." for the console check. Reading the arguments by hand in each handler would be the easy path. Instead I want one helper for required strings that produces "Missing required argument: X", so the message and the order stay consistent.

The tests should pin down each tool's exact call string in the fake, the ordering of the missing-argument errors, the empty call log after rejections, the 10-second default and 300-second cap, the "2xx" default, and the three wait answers. The fake's act and wait helpers record calls, and act returns the canned result, which keeps these checks cheap.